Every loader that creates a named record (objects, materials, lights, cameras) repeats the same steps: copy the pending name out of the loader's name buffer, and if the allocation fails, report "out of memory for a … name". That duplication should collapse into one shared path, so the failure handling and message wording stay consistent and new record kinds can't drift.

Right now read_triangle_mesh and read_material_name each assign copy_name(loader.name_buffer) to the record's name. Each returns 0 on success or loader_fail with a hand-written message. read_light and read_camera do the same, except read_light keeps going after the name to fill in position. The only thing that differs between these copies is the word naming the record kind, so I'll add one helper next to copy_name. It takes a reference to the name field plus a kind string like "a material", formats the message with %s, and returns 0 or -1. That way callers can return it directly or test it for non-zero.

This assumes loader_fail accepts a format string with arguments and returns -1. I need to confirm both. The helper also needs a declaration with a comment in the shared header. A test should make name allocation fail for each record kind. It should then check the return value and that the reason reads exactly as before, for example "out of memory for a material name".